The Xvfb play-through at the hall's sign checks too little. It types the three-letter name "ren" and only checks that some text in the greeting colour appears. It never checks the name prompt that now stands under the open key-input line.

It should check three things. The prompt shows under the line as soon as the line opens. The prompt stays while every letter is typed, and it is gone once Enter takes the name. The name fills all 16 bytes of the line, and the greeting shows the whole of it.

Otherwise a real X session could lose the prompt or cut the name short, and the test would still pass.

The sign's part of the play-through currently runs like this. It closes the question, waits for the key-input line's cursor, and types each letter of kName ("ren"), waiting each time for one more pixel of kDemoKeyInputRgb. It then presses Return until `greets` sees more than 20 pixels near kDemoTypedColourRgb in the first-line band. The old flow shows the prompt as a message before the line opens. Now the name entry shows a text picture, kDemoNamePromptPicture, at kDemoNamePromptX/Y in kDemoNamePromptRgb. The picture stays while the script waits on the line and is erased afterwards. The line's capacity is kDemoNameBytes, 16. None of this is checked on a real screen.

For the prompt I want a small predicate, PromptShows. Its text is smoothed into the background, so an exact colour count would be fragile. I'll use CountNear with a tolerance of 24 on kDemoNamePromptRgb, over the full window width and a band from kDemoNamePromptY down 24 pixels. More than 40 such pixels counts as the prompt being there. The predicate is used in three places. First I wait for a shot where it holds, after the line opens and before typing. Then I assert it on each shot returned for a typed letter, so the prompt must survive every keystroke. Finally I expect it false on the shot where the greeting first appears. That shot is the same one that proves Return took the name, so the prompt has to be gone by then.

For the name length, "ren" would hide any truncation. Ideally I would type eight Japanese characters, but Xvfb has no input method, so I fill the 16 bytes with sixteen ASCII letters instead. I'll use "thepilgrimofnorv", the same string the headless hall test uses. The existing comment requires that none of the name's letters is a game key. I need to check these letters against the demo's key bindings before relying on that, since a stray game key would move or act mid-entry.

Proving that the whole name is greeted from pixels needs a measure of width. I'll add NameSpan, which scans the first-line band pixel by pixel for the typed colour, within the same tolerance. It returns the distance from the leftmost to the rightmost match. Sixteen letters span at least fifteen letter widths, from the start of the first to the start of the last. I'll set kNarrowestLetter to 6 as a floor on glyph width in the greeting's font, so the threshold is 15 × 6. If nothing matches, the function returns a large negative number, which simply fails the comparison. Scanning one pixel at a time is slow, but it only runs on shots while waiting, which is acceptable.

The greeting types its text out one character at a time. The shot that first passes `greets` can therefore show only part of the name. For that reason the width check waits for a shot with WaitForShot rather than asserting on the greeting shot. Only the prompt's absence is checked on that first shot.

The headless hall test already pins the capacity exactly: a 17th key replaces the last character. It also pins that the prompt picture is text containing DemoNamePrompt(). This test stays at the pixel level, checking that the prompt is visible, persists and goes, and that the full-length name reaches the screen. I'll also update the step's comment to describe the prompt, and add a failure screenshot, shown-no-prompt.bmp, to match the existing no-line one.